The PSD decoder is one long function. It parses the file header, walks the colour mode, image resource and layer sections, works out whether the merged image carries transparency, unpacks the channel planes and composes RGBA pixels, all in one body that shares local variables and a capturing lambda. That makes it hard to read, review and extend, for example to add more image resources or new colour modes. I want it split into small, separately readable steps. Behaviour must not change: the same error messages, the same metadata, the same pixels and alpha.

Right now decodePSD does everything inline. It checks the "8BPS" signature and the 26-byte minimum, then reads version, channels, height, width, depth and mode. It rejects unsupported depths and modes and derives colourChannels from the mode. A lambda, skipSection, captures p and end; it reads a 4- or 8-byte length, checks the bounds and advances p. The loop over image resources writes the ICC profile, only when mode is 3, and the 0x03ED resolution straight into out.props.metadata. After that come the layer-section alpha test, plane reading for raw or PackBits data, and pixel composition. Every stage reads from the same pool of locals, so it is hard to tell what each stage actually depends on.

My plan is to turn each stage into a free function inside the anonymous namespace. I'll move the closing namespace brace below the new helpers so that only decodePSD stays outside. The header fields go into a small struct that carries version, channels, w, h, depth, mode and colourChannels, and the later stages receive that struct rather than a long argument list. I'll turn skipSection into a function that takes p by reference to a pointer to const, along with end and the wide flag. That keeps its cursor-advancing behaviour explicit at each call site, where the lambda hid it in a capture. The other option is a reader class that holds p and end. That adds more structure than three section reads need, and the plane reader also needs the cursor after the sections, so a pointer passed in and out stays simpler.

The split follows the data flow. The header reader returns the struct. The resources reader takes the span, the mode and a metadata reference, so it doesn't need to know about DecodeResult. The alpha check takes the layer span and the version and returns a bool, which lets its nested if collapse into early returns. The plane reader takes p, end, the header and the used count and returns the planes. The pixel composer takes the planes, the header and the alpha flag and returns the RgbaImage. The used count is min(channels, colourChannels + mergedAlpha), and alpha is used > colourChannels; both stay in decodePSD, because they tie the layer check to the plane and pixel stages.

There are details I must keep exactly. The PackBits row counts are still skipped for all header.channels, not just the used ones, because the file stores counts for every channel. The count width stays 4 bytes for version 2 and 2 otherwise. The uncompressed bounds check still multiplies rowBytes * h * used. Plane reading must start at the p that the third section read left behind, so decodePSD's p has to be the same variable passed by reference into every takeSection call. Composition still takes the high byte of 16-bit samples through bytesPerSample. It still inverts and multiplies by K for CMYK and still un-blends partial alpha from white. The error strings stay word for word.

Nothing outside this file should need to change. decodePSD keeps its signature, and the helpers stay in the anonymous namespace. Whether other code matches on these error messages is probably irrelevant, since the messages don't change, but I'll grep for the decodePSD callers to be sure.

The existing PSD decode tests are what should pin this down. I want an 8-bit RGB file with an ICC profile and resolution, plus a 16-bit version-2 file with PackBits data. I also want a file whose negative layer count signals merged alpha, with a half-transparent pixel, compared against a file with a spare extra channel that must come out opaque. Add greyscale and CMYK samples, and truncated inputs that check each "Could not decode PSD data" failure point. All of these should give identical pixels, metadata, hasAlpha and bitsPerComponent before and after the change.